Raw (byte) replies from host commands to the page always cross the bridge exactly as the command produced them. That holds even for large replies that would shrink a lot, such as a big CSV read off disk. Such replies cost a lot of transfer and copying. I want a page caller to be able to say that the bytes it expects compress well. A large raw reply to that caller should then travel compressed and arrive decompressed, so the caller sees the same ArrayBuffer as before. Nothing should change for JSON replies, errors, small replies, bytes that do not shrink, or callers that do not ask.

Right now the page script's invoke sends a kind header and the key, then reads the reply header. For "raw" it returns res.arrayBuffer() as is. On the host side, read_call parses the command and args and copies every header that does not start with "x-hostbridge-" into the request. write_reply takes a const CommandReply& and builds a WireReply by copying the raw bytes into the body. So a large raw reply is copied once more and sent at full size. The call has no way to say it could take anything else.

I'll let the page opt in per call with options.compress, and only when DecompressionStream exists. The script then sets an accept header to "deflate" (the zlib format) and replaces placeholders for it, the encoding header and the "deflate" token, the same way the others are handled. read_call sets call.accepts_deflate only when that header equals "deflate" exactly, so "gzip", "DEFLATE" or an empty value count as not accepted. The header begins with "x-hostbridge-", so the existing filter already keeps it away from the command. write_reply compresses only a RawBytes reply of at least kCompressFrom bytes to a caller that accepts. It only uses the result if deflate_bytes returns one, which per the header comment happens when compression actually makes the bytes smaller. In that case it fills the new encoding field, and the page checks the encoding header before it inflates. JSON replies and errors never get compressed.

I'm not using HTTP Content-Encoding so WebKit could decode the body itself. The bridge already carries its meaning in its own x-hostbridge headers, and an explicit encoding header lets the script know for certain whether to inflate. It also keeps the choice per call and under the caller's control. write_reply now takes the reply by value and moves the bytes into the body in both branches, which also removes the copy the old code made. A default of false for accepts_deflate keeps existing callers compiling.

On the page, I decompress the whole buffer in one go rather than piping res.body through the decoder. Fed chunk by chunk, the decoder emits many small pieces, and joining them costs more than waiting for the full body. inflateAll writes once, closes, collects the chunks, and returns the single chunk's buffer directly when that chunk covers its whole buffer. Otherwise it copies everything into one Uint8Array. The write and close promises get empty catches so a corrupt stream does not leave an unhandled rejection. The reader's rejection is still caught, and it is rethrown as a string, the same way fetch failures are.

Other places must carry the flag. The scheme handler's ReplySlot and make_responder need to store accepts_deflate. reply_response has to pass it through and emit the encoding header only when it is set. Replies should be moved rather than copied, and compression runs on the command's worker thread and not on the main loop.

Tests should pin down how the accept header is read: missing, exact "deflate", "gzip", uppercase and empty, and in every case the header must not reach the command's headers. For replies, I want to check text of at least kCompressFrom bytes when accepted, which must come out smaller and round-trip through inflate_bytes. I also want the same text when not accepted, text one byte under the threshold, and random bytes that do not shrink, all of which must go out as they are with an empty encoding. Long JSON replies and failures must stay uncompressed even when the caller accepts.